The main window has no way to open a diagram window. Users cannot chart the channels of an instrument's data set, and read-outs never reach any chart. A diagram window should open in the next free diagram slot, under a chosen name, and it should work with the shared save and print commands. When a child window closes, the menus and toolbar must match the child that is still active.

The MDI class already lets the instrument windows be created through a factory hook that is set from outside. Callers reach it through QDXFensterOeffnen, which returns 0 if no factory has been set. I'll add the same kind of hook for diagram windows: it takes a name and returns a slot. That keeps MDI free of any dependency on the diagram subsystem. The wiring code sets the factory, and there it takes a free diagram slot from the register and stores the window in it. The alternative would be to build frm_Diagramm inside MDI, but that would pull the diagram headers into the main window. So as with the instrument windows, the call returns 0 while nothing is wired.

The second need comes from closing. When a child closes, the child that remains active is not activated again, so its menus and toolbar keep the state of the window that just closed. For that I'll add KindSchliesst(kind). It looks at the active subwindow. If that subwindow is not the closing widget and holds a Kindfenster, it calls that child's CheckMenues. Otherwise it falls back to CheckMDIMenues. The closing child may itself still be the active one, and that case has to go to the fallback. frm_QDX::closeEvent calls this just before it accepts the event. A test should check that closing one of two windows leaves the other window's menus in place, and that closing the last window restores the main menus.